Several test files each carry their own copy of the same do-nothing display host. It goes by several names (NullDisplayHost, NullHost, QuietHost, QuietDisplayHost), but every copy has the same five empty overrides. The shared timing test fixture also lets a test open a window only in one fixed way: store the plan, build the window, set up the delayed restart, then load. The long-term display test has to copy that whole set-up by hand so it can slot its own object in before loading. I want one shared quiet host for all tests, and a fixture that lets a test build the window first and load it later. The aim is to stop the copies from drifting apart.

Right now the fixture header defines its own QuietDisplayHost next to CountingRunCommands. The menu, hotkey, run-record and X11 hotkey tests each define an identical empty DisplayHost under a different name. I'll move a single QuietDisplayHost into the test support headers in namespace orvalen::test, include it everywhere, and delete the local copies. Files outside that namespace will name it as test::QuietDisplayHost. Files that already use orvalen::test can keep the bare name.

The fixture's open() does everything in one go. It sets host.clock_source, saves the plan, builds the DisplayWindow with fixed screen metrics, and makes the CountingRunCommands and CountEngine. It then makes the DelayedRestart and wires Timer11 to it, and finally calls window->load() and drains the sound backend. openLongTerm() repeats all of that by hand, because it needs its LongTermDisplay to exist before load() runs.

I'll split open() into build(), which covers everything up to the engine, and load(), which loads the window and drops the sounds the load makes. open() becomes build, then the DelayedRestart and Timer11 wiring, then load. openLongTerm() becomes build with clock source "0", then its LongTermDisplay, then load. So the long-term path still gets no DelayedRestart. That matches what it does today, since its hand-copied set-up never made one.

Order is the edge case that matters. Anything that hooks into the window has to be in place before load(), and load() still has to drain backend afterwards so later checks don't see the load's sounds. No new tests are needed: the existing tests pin this down as long as they compile and behave the same.